The menu panel picture is too narrow for English labels, so it needs to be drawn wider. Widening it must not change where a pointer click lands on a menu entry, though. Existing recordings were made with the old width, and they have to replay exactly as they did. Today the panel width and the click width are one value.

Right now MenuPanelWidth (110) does two jobs. It is the width the generator draws the panel and highlight pictures at. It is also the width of the MenuEntryBox that EntryBoxBeside and SystemMenuEntryBox return, and the pointer is judged against that box. I need to draw the panel at 128 so the widest label in either language fits. If I simply raise the one constant, the hit box grows too. Then a recorded click just past the old right edge would select an entry where before it missed, and old recordings would diverge. So I split the two jobs: MenuPanelWidth stays the drawn width, and a new MenuPointerWidth, kept at 110, sizes the entry box. Every label still ends within 110, so the narrower hit box hides no text.

The menu test that checks entry boxes needs updating. It should require box.width to equal MenuPointerWidth. It should find the entry at x + MenuPointerWidth − 1 and find nothing at x + MenuPointerWidth. That pins the pointer to the old width no matter how wide the panel is drawn. The panel draw-position check stays as it is.